A few lines in the randomized operation generator run past the project's line-length limit, which breaks formatting checks and makes the file harder to read beside the engine code being reworked in the same pass. Those lines should be wrapped so the file meets the limit, with no change to what the generator produces for a given seed.

Three spots are too long. The helper `real` has its body on one line with the signature. In `random_value`, the "ref" branch builds `Value::Str` from a ternary whose condition is `chance(0.6) && h_.g.ids.live_count() > 0`. The "x" branch is a one-line `if` with a ternary between `Value::Int` and `Value::Float`. For `real` and "x" I only need braces and a line break. For "ref", breaking the ternary across lines would read badly, so I want to pull the condition into a local `const bool live` and keep the `Value::Str` call short.

Seed reproducibility is the thing to watch. `chance` draws from `rng_`, and `random_live` and `random_key` probably draw from it too. Moving the condition into a local must keep the same draw order: `chance(0.6)` first, `live_count` checked only if it returns true (the `&&` short-circuit stays), and then exactly one of the two pickers. Hoisting the condition keeps that order, and nothing else is reordered. A good check is that a fixed seed yields the same operation stream as it does now. The existing generator-driven tests should then keep passing unchanged alongside the provenance index rework elsewhere.